The client no longer starts an index or a backup destination when no destination drive is chosen. The stored-login test, where a second user logs in after the first, still expects the old behaviour. It needs each user to have a chosen drive before logging in so it keeps exercising account switching.

StoredLoginTest's ASecondUserStartsFromACleanAccount starts the client and logs in "demo" with no destination drive prepared. After that it logs in "private". The fixture's other tests now show that without a drive there is no index worker: MainControllerTest expects zero workers when nothing is chosen. So a login with no drive probably skips the work this test depends on, such as reaching the sync server IP or switching accounts cleanly.

I give each user a drive through the fixture's chooseDrive helper before that user's login. "demo" gets the default volume. "private" gets a separate "Other" volume, so the second account gets its own destination and does not reuse the first user's path. The helper writes a per-user destination file, so "private" needs its own call because it cannot inherit the first user's file. The test's existing assertions stay as they are. It should still pin down that the second user starts from a clean account.